A job's error queue is owned by whoever starts the job, typically a window, and the job only holds a raw pointer to it. If that window is destroyed while the worker thread is still running, the worker's later error reports land in freed memory. The job should keep the queue alive for as long as its worker can still append to it. The queue should be released when the worker ends, and the starter should be able to go away at any point without crashing the job or losing the errors it reports.

Today the starter keeps an ErrorQueue as a plain value member. It passes its address into the job, for example by assigning job.errors from &errors or by handing &errors to StartShred, StartShredJob or the backup helpers. QueueError then writes through that pointer from the worker thread. Nothing ties the queue's lifetime to the worker's. A front end that closes mid-job leaves the worker appending to a dead object. The same pattern runs through the shred, backup and generic job code, so the fix belongs in the shared job status rather than in each job type.

The obvious choice is shared ownership. I will make the job's errors field a std::shared_ptr<ErrorQueue> and have QueueError accept that pointer. The starter creates the queue with make_shared, keeps one reference for draining, and hands a copy to the job. If the window goes away, the job's reference still holds the queue. Once the worker finishes, the job should drop its reference so the queue is freed. I expect JoinWorker, or the worker's end path, to reset job.errors to null. Keeping raw pointers and asking front ends to abort and join before destruction is the alternative that the existing abort-and-wait-on-destruction behaviour suggests. I reject it because that blocks window teardown on a possibly slow worker, and it still depends on every caller getting it right.

A weak_ptr on the job side would not help here: the worker could find the queue gone and silently drop errors. The queue is also meant to outlive the front end so later readers can drain it, and only a strong reference gives that. QueueError must keep accepting nullptr and doing nothing, since callers rely on that. The argument order of StartShred changes as well: the queue now comes after the method, taken by value.

Several things have to follow. Every test fixture that held an ErrorQueue by value now holds a shared_ptr made with make_shared. Each reads through *errors, whether via Failures(*errors), test::Drain(*errors) or WriteAccess constructed on *errors. In the single-file shred fixture, job.errors is now assigned the shared pointer directly. The backup test helpers RunBackup and RunRecovery need to take the shared pointer too. The test files also need core/messages.h included where they touch these types. One backup test now checks job.totalPercent instead of job.percent, so that field's name needs to match whatever the job status exposes; I should confirm it.

The key test starts a worker that blocks on a future until the test drops its own reference to the queue. The worker then queues 100 errors and records the queue size. The test checks three things: the worker saw all 100 entries; a weak_ptr taken at the start has expired after JoinWorker; and job.errors is null afterwards. Together these pin down both halves of the contract: the queue survives the front end, and the job's reference is released at worker end rather than leaked.

The existing ordering test, which checks that errors are queued in order or dropped when the queue is null, moves to a shared queue and should still pass unchanged in meaning. The shred and backup tests only change how they reach the queue. Their expected failure lists stay the same, which is a useful check that ownership changed without changing which errors get reported.